Several dialog files each carry their own private copy of the same small layout helpers. One converts a twips rectangle to a pixel QRect. Others create a named, positioned push button with default and autoDefault turned off, a label, or a group-box frame. The new-version dialog is one of these files. The copies are identical or nearly so, which makes them easy to let drift apart and tedious to fix in every place. The dialogs should share one common set of these helpers, and each dialog should look and behave exactly as it does today.

In the new-version dialog, the anonymous namespace defines `twips(x, y, w, h)`, which wraps each value in `TwipsToPixels`. It also defines `makeButton`, which creates a QPushButton, sets its object name and geometry, and clears autoDefault and default. The constructor uses `twips` for `Image1`, `Label1` and `chkNenabizet`, and `makeButton` for `Command1` and `Command2`. The find-cover, net-find and CSFD-find dialogs have the same `twips` code word for word. Some of them also have `makeLabel`, `makeFrame` and, in the CSFD one, a generic `place` template. There is no real defect here. It is duplication: a fix to how buttons are made would have to be repeated in every file.

I'm pulling these helpers into a shared `controls.h`, exposed as `TwipsRect`, `MakeButton`, `MakeLabel`, `MakeFrame` and `Place`. The capitalised names keep them from clashing with any local helpers that remain, such as the `makeBox` template in net-find, which I can rewrite on top of `Place`. The other option was to keep a `twips()` free function in `twips.h`. But the button, label and frame factories belong with widget construction, not unit conversion, so they get their own header. `twips.h` stays included for `TwipsToPixels`, which is still used directly for the `downloadPicture` size.

In this file, the edit is to include `controls.h` and delete the two local helpers. Then each `twips(...)` call becomes `TwipsRect(...)` and each `makeButton` call becomes `MakeButton`, keeping the same argument order: parent, name, text, rect. The new `MakeButton` must still clear autoDefault and default. Otherwise Enter in these dialogs would start triggering a button. The old `place` accepted a null name and skipped `setObjectName` in that case. `Place` should keep that so the CSFD call sites behave as before.

A test should check a few things. Building one of these dialogs should give widgets with the same object names and pixel geometries as before. `Command1` and `Command2` should report `autoDefault()` and `isDefault()` as false. The `Image1` pixmap size should be unchanged.